The heap benchmark for the native basket records counts blocks through the counting allocator hooks only. That leaves no way to tell how much of the measured cost is the runtime heap itself and how much is the hooks recording each block's size and count. I want a companion measurement in the same benchmark run that allocates and frees the same block pattern directly from the runtime library. The two numbers should sit side by side, so that the heap cost can be separated from the counting overhead.

BM_Heap_BasketBlocks currently measures the blocks that a native Basket costs, going through the counting hooks, and reports allocations per iteration. The file header already says the heap is where native records cost most on some runtimes. But the hooks take each block's size and count it, so that number mixes two costs. To separate them I add a sibling benchmark, BM_Heap_RuntimeBlocks, that calls the runtime library directly through tev::platform::heapAllocate and heapFree. For that I include platform/runtime_heap.h, and I should check that it exposes exactly those functions without routing through the hooks. The pattern per item is one block of 2 * sizeof(ItemPrice) and one of 17 bytes, and it should match what the hooked benchmark allocates. I should confirm that against BM_Heap_BasketBlocks, because otherwise the comparison means nothing. The new benchmark also uses the same Arg(5000).

I keep the pointers in a preallocated tev::Vector of 2 * count, sized outside the timed loop, so that the loop times only the heap calls. All blocks are freed after each iteration, so nothing leaks across iterations. DoNotOptimize on the data pointer stops the allocations from being elided. No allocation report is attached, since the hooks are bypassed and would count nothing meaningful. I update the header comment so it names both heap benchmarks.